Two commands build the progress log from loaded inputs in the same way: the failure-data messages come first, then the warranty messages when warranty data is present. The analysis run does it, and so does the JSON failure-list output in main. The logic is copied in both places, so the two could drift. I want one shared definition so both outputs always report the same log in the same order.

Right now runAnalysis assigns l.failure.log to an.log and then appends l.warranty->log when the optional warranty is set. The branch in main that writes the failure list through DocumentWriter does the same two steps into a local vector before calling out.member("log", ...). The two copies have to keep the same ordering rule, failure first and warranty second. Nothing keeps them in step, so a future source of log messages could be added to one and missed in the other.

Loaded already owns both the failure load and the optional warranty fields, so the natural place for the rule is a const member on Loaded that returns the merged vector. A free helper would work too, but a member keeps the knowledge next to the data it reads. Both call sites then become one call. Returning by value costs a copy, but these are short message lists, and runAnalysis already copied into an.log before. When there is no warranty, the result is just the failure log, as before. A test should check, for both the analyze output and the failure-list JSON, that the log holds the failure entries and then the warranty entries, and that only the failure entries appear when warranty data is absent.